Administrators have no single command that looks over a Korvex installation and reports what is wrong with it and how to fix each problem. They should be able to run one program that prints one line per problem, with advice. It also needs a quiet mode that only sets the exit status, so monitoring can call it. Like the other programs, it must answer --help and --version.

This test file keeps a table in programs() of every installed program. Each entry holds the name, its compile-time path macro, arguments and flags, and for some programs the exact help text expected. The tests then look programs up by position. UpdateRefusesArgumentsWithoutRunningAnything gets korvex-update with programs()[6]. I am adding a korvex-check entry just before korvex-update, so that lookup has to become programs()[7]. I will label it with a comment, because a bare index breaks quietly. Looking it up by name would be sturdier, but the other tests index the table the same way, so a comment is the smaller fix for now.

The new entry pins the full usage text. That covers -q for silent monitoring use, -h/--help and --version. It also fixes the exit status: 0 when no problem is found, 1 when problems are found, 2 on a usage error. Tests over the whole table should then check that the program exists at KORVEX_PROGRAM_KORVEX_CHECK and prints this text exactly. Other parts have to change with it. The install test needs /usr/sbin/korvex-check, its link in /usr/share/korvex/bin and a man page. The checker probably also wants the new ip_entry_can_match, to flag IP list entries that can never match a peer. I still need to look at whether any other table index shifts.